On sway, a workspace that is left empty is destroyed, and sway creates it again when it is focused later. Vantorel should then bring back the name and colour the workspace had, so users do not lose their labels just by switching away. The headless sway test should cover this so the behaviour stays fixed.

The sway test already switches to workspace number 4 and waits for Vantorel to log "➕ New Spaces detected: [4]" and a status bar update for Space ID=4. It never checks what happens when sway drops that workspace. Because sway removes an empty workspace as soon as focus moves away, a round trip to 1 and back to 4 looks to Vantorel like a deletion followed by a brand-new space. Unless the stored config survives the deletion, it comes back with default settings. The restore logic itself probably lives elsewhere, and I still need to confirm it keys on the space ID and logs a "♻️ Restored config" line.

For the test I add the round trip before the restart part. I focus 1, wait for "➖ Deleted Spaces: [4]", focus 4 again, then wait for "Restored config for Space ID 4: name='Desktop 3'". Asserting the exact name pins down that the earlier label, and not a fresh default, is what comes back. I reuse the same mark so ordering stays lenient. I also update the header comment to describe the new coverage.